While a modal window is open, the windows it blocks behave as if they were dead. Clicking one, typing into it or pressing its close box does nothing visible, and the modal window can stay buried behind it. Screen readers still announce the blocked window as enabled. Windows opened from another window, such as settings or recognition opened from the main window, are not tied to their opener, so the window manager can stack them below it. The user should be led to the modal window, accessibility tools should report blocked windows as disabled, and child windows should stay above their opener. A modal window the user hid with the hotkey must stay hidden.

Today the manager keeps a plain count per blocked window in m_blockCount, and isBlocked just checks that the count is positive. The event filter swallows user input on blocked windows, which is correct, but with only a count it has no idea which modal window is doing the blocking. It cannot send the user anywhere. So I am replacing the count with m_blockers, which maps each blocked window to a vector of QPointers to its modal blockers, with the latest last. isBlocked becomes a check that the vector is non-empty, and the entry is still erased when the window is destroyed. A new bringBlockerForward takes the back of the vector, skips it if it is null or not visible, and otherwise raises and activates it. The visibility check covers a modal hidden by the hotkey, which must not reappear on a click. The filter should call bringBlockerForward for mouse press, double-click, key press and close, and keep swallowing the event.

For accessibility I will register a QAccessible factory. For window widgets it returns a QAccessibleWidget subclass whose state sets disabled whenever isBlocked is true. The factory answers only for the "QWidget" class name, because the plain window classes are looked up before their base class reaches it.

For stacking, openModeless and openModal get an optional owner. Window managers keep a window above its transient parent only for dialogs, so the window needs the Qt::Dialog type. Then both handles are created with winId and the transient parent is set. The callers in settings and recognition pass their opener. The test should check the transient parent and the disabled state. It should also check that each of a click, a key and a close request activates the modal, and that a hidden modal stays hidden.